Every window action in TFrmLumera is built by hand: caption, object name, shortcut, and a window-wide shortcut context. The same four steps are copied across several files, and one file even keeps its own private helper for it. All these actions should be created one consistent way, so a new action cannot quietly come out with the wrong shortcut context.

Right now CreateLesson builds ActLesson itself. It makes a QAction captioned "LX_Lesson...", names it "ActLesson", gives it Ctrl+E and sets Qt::WindowShortcut. CreateLightSource and CreateCompare do the same by hand. The line list code has a private MakeLineAction, MakeWindowAction repeats the body, and another file keeps an anonymous-namespace MakeAction. That one accepts only a QKeySequence::StandardKey, so it cannot carry a Ctrl+E combination. I want to turn it into a single shared MakeAction that takes a const QKeySequence&, move it out of the namespace, and declare it in the header with a short comment. Then every caller, this one included, goes through it, and MakeLineAction goes away. Callers that used StandardKey should still compile, probably because QKeySequence converts from StandardKey implicitly.

Behaviour must not change. ActLesson is still connected to ShowLessonPanel and still added to the window and to RCSpec. A test should check that ActLesson keeps its object name, its "LX_Lesson..." caption, the Ctrl+E shortcut and the window shortcut context.